The receipt totals statistics screen can filter only by fare item. There is no way to see how much was collected through a particular payment method, such as cash against transfer. That makes it hard to reconcile takings with the till or the bank. Staff want an optional payment-method filter next to the fare filter. Left blank, it should count every method. Reset should clear it too.

Right now TRecTotalFrm builds one extra filter, edtFareItem1, and places it with PlaceFilter. FillWhere passes only ItemId into TStatWhere, and ResetFilters clears only that combo. So each statistic adds up every receipt line whatever the payment method. I'll add a second TComboBox filled from the pick list through FillPickList(TPickListSet::PayMethod). I build it the same way as the fare filter: it gets the same parent, starts with no selection, and is placed with PlaceFilter under the label "收款方式". A tooltip explains that only fees collected this way are counted. Using the shared pick list keeps the choices the same as the ones cashiers pick from, instead of a hard-coded list.

In FillWhere I set a "Paykind" value. When nothing is selected (currentIndex below zero) I pass an empty QVariant so the filter is skipped, the same way an unset fare item probably behaves. Otherwise I pass the combo's text, since the method is probably stored as text rather than an id. This needs checking: the stat query behind TStatWhere must actually honour a Paykind key against the receipt data, or the value will be ignored quietly. ResetFilters also has to clear the new combo. A test should confirm that an empty selection gives the same totals as before, and that picking one method narrows the totals to receipts paid that way.